The proxy tests cannot check where an allowed connection actually lands. The test servers only listen on 127.0.0.1 with an ephemeral port, so a test cannot stand up origins on several loopback addresses at a fixed port. Because of that, it cannot show that an allow-by-network rule reaches only the permitted addresses on every road: CONNECT, plain HTTP, SOCKS5 and HTTP/2 CONNECT. The test helpers need to support such tests.

Today `ScriptedServer` always binds `loopback_address(0)`. That means 127.0.0.1 and a kernel-chosen port. A new test needs counting origins on distinct loopback addresses that share one port, so a single host:port request can be judged by which origin got the connection. I'll give the constructor optional `host` and `port` parameters. Their defaults of "127.0.0.1" and 0 keep every existing caller unchanged. The constructor builds the address from `loopback_address(port)` and then overwrites `sin_addr` with `inet_pton`. One edge case is that a fixed port can already be in use. The existing fatal "cannot listen" path covers that. Another is that the address needs to be a loopback address the host accepts. That is probably fine on Linux across 127/8, but macOS may need a look.

The new test also has to read decision logs that don't belong to a `ProxyProcess`, because it drives an in-process proxy. The polling loop lives as a static `ProxyProcess::eventually`, and the log parsing sits inside `decision_records`. I'll hoist the polling into a free `eventually` in this helper header. It keeps the same `kHangGuardSeconds * 100` iterations with 10 ms sleeps and a final check. I'll make the static member forward to it so callers stay unchanged, and pull the log parsing out into a path-taking function. The test should pin down two things: each road's allowed connection reaches only origins on listed addresses, and an unresolvable host is refused and recorded.